Several editor-host tests each start openbox by hand. They check that it is installed, build a window manager on the test server, and assert that it started, each with its own member to hold it. One file even includes the conversions header twice. The fixture should offer one shared way to run these tests under a window manager, so they stay consistent and easy to write.

Today the Ctrl-Shift drag test in this file calls requireInstalled("openbox", "openbox"), returns if that fails, then builds a local CTestWindowManager from server->name() and asserts started() with why(). The other fixtures repeat the same steps, and each keeps its own unique_ptr member. I want the base CEditorHostTest to own a single windowManager member and one helper that runs those steps. The helper can skip the test or fail it, but it cannot return a value the caller could check. So every caller that does more after the call checks IsSkipped() || HasFatalFailure() right after it and returns early.

In this file the TestWindowManager include goes, since the base header will provide it, and so does the duplicate support/Conversions.h include. The window manager now lives on the fixture instead of the test's stack, so it stops at teardown and no longer at the end of the test body. I should check that nothing depends on the old order. The behaviour to pin down stays the same: the test is skipped without openbox and fails if openbox does not start.